The 8.3 short names the image builder makes up for the ISO 9660 tree can contain "~", and a "~" in a source name is also passed through as-is. "~" is not a d-character, so these names break the standard and strict readers or validators may reject them. Made-up and cleaned names should hold only upper-case letters, digits and underscore, and still be unique within their folder.

Today `Clean` upper-cases a name and keeps any d-character or "~", and every other character becomes '_'. A comment says "~" is kept because an earlier layout marked made-up names with it. `UniqueShortNames` then adds a tail of "~" plus a counter and cuts the base so the result fits in 8 characters. Both paths put a character outside the d-character set into the short name. The fix is to treat "~" in `Clean` like any other non-d-character, so it becomes '_'; whether it also marks the name lossy depends on the else branch, which I still need to check. The tail becomes the bare counter digits. I am not switching to an underscore tail: digits alone stay valid and keep more of the base.

With a digits-only tail, a made-up name such as FILE1 can match a real name. `taken.insert` already rejects a taken identifier, and the loop then moves to the next counter, so names stay unique. I build the base with the string-range constructor, keeping `8 - tail.size()` characters, or none if the tail is 8 digits or more. That matches the old truncation, and a base shorter than the limit is kept whole. The empty-base fallback stays a single '_' and is still marked lossy. Tests should pin three things. First, every generated short name uses only A–Z, 0–9 and '_'. Second, a source name containing "~" comes out with '_' in its place. Third, colliding names get distinct digit tails, with the base shortened when the counter grows to more digits.